The main window's input and size are fixed. Only pad 1 answers the keyboard, through a built-in layout. A, S and D are polled. Pad 2 gets no input at all, and controllers are ignored. The window is always 328 × 267.

I want these changes:
- Both pads take keys from the settings, with sensible defaults for each, and controllers play pads 1 and 2 alongside the keyboard.
- Player keys act once per press; held auto-repeat does nothing.
- Pause, reset, screenshot and fast-forward get keys.
- Keys that nothing else uses pick the save slot.
- Alt+Enter still switches when Alt is let go first.
- The window is sized as a whole multiple of the picture.

Right now the window procedure has one table of message-driven keys. Arrows, the keypad's 8/2/4/6 and Enter go into pad_state[0] through set_message_key, and a second table polls A, S and D for buttons A, B and C once per main-loop pass. Nothing ever writes pad_state[1], and any other key message is dropped. The window is created at the constants 328 × 267, which are outside sizes, whatever the picture or the console's region. The tests pin all of this down, including "pad 2 never receives input" and the fixed size after two Alt+Enter switches.

These tables are the root of the problem. A compile-time table of key-to-field pointers for pad 1 cannot follow user settings, cannot serve a second pad, and cannot be merged with a controller. So I am moving the key-to-button mapping into a settings-driven input module that the window calls. There I index the pad fields by a button number (up, down, left, right, a, b, c, start, x, y, z, mode), so each pad's settings can hold a couple of keys per button. Adding pad-2 rows to the existing table would have been the obvious extension, but it would still ignore the settings. Polling letters separately would also keep A, S and D from being reassignable. The defaults keep pad 1's old layout, add Q/W/E and right Shift for X/Y/Z/Mode, and give pad 2 T/F/G/H, J/K/L, U/I/O, Space and M.

Controllers are sampled each pass into pads 1 and 2. The pad a game sees should be the keyboard's held buttons combined with the controller's. Then a key still held keeps its button when the controller releases, and unplugging a controller leaves that pad empty. The platform layer needs a PM_GAMEPAD message, and the headless layer a way to set a controller's state for tests.

The player keys need per-press handling. PM_KEYDOWN now marks auto-repeat in lparam bit 30, so I skip repeats. Otherwise holding P would toggle pause over and over, and holding plus would keep raising frame_skip. Minus stops at 0. The keys are:
- Escape quits.
- F1 and F2 set whole_frame_render.
- P toggles paused.
- F12 asks for a reset.
- F9 asks for a screenshot.
- Tab holds fast-forward.

A key that neither a pad nor a player key takes falls through to the save keys, so a digit picks a slot and shows it on screen. Player keys such as F12 stop there.

The edge cases are mostly about releases:
- A key let go while Alt is held arrives as PM_SYSKEYUP, and it must still release its pad button and end fast-forward.
- For Alt+Enter, if Alt goes up first, Enter's release comes as a plain PM_KEYUP. So I remember that Enter went down with Alt held and switch on its release either way, without Start ever being pressed. A later plain Enter is Start again.
- Only the low 16 bits of wparam remain the key code.

Sizing now uses inside sizes. The picture is 320 × 224, or 320 × 240 with the 4:3 setting or on a 50 Hz console, times the scale. Scale 0 picks what a 640 × 480 screen has room for. The window may also be resized, which needs plat_window_set_size and PM_SIZE carrying the new size. The key enum and the script key-name table also grow to cover the whole keyboard so every key can be assigned.

The tests should check the following:
- Every default key drives exactly one button on its own pad and releases it.
- A settings change moves a button to another key.
- Unrelated keys leave both pads alone.
- Player keys act once despite repeats.
- An unused digit shows "Slot 3" while F12 shows nothing.
- Controllers feed both pads and combine with the keyboard.
- Both Alt+Enter orders work.
- Two switches return to the window's starting size.
- A table of scale, aspect and region gives the expected window sizes.